When a coupled pair is refused, the messages a user of the coupled TT evolver sees are confusing. A non-adjacent pair reports the internal function name `precompute_pair_expsyms`. A bad rho produces a raw "pair block not SPD: det(B)=cj*ck-r^2<=0" text with a hard-coded hint that covers only one topology. The refusals should be phrased in the evolver's own terms. A zero diffusion should be reported as its own case, distinct from a bad rho. A rho that is too large should show the actual |rho| bound for that pair, given how many pairs each axis takes part in.

Today `precompute` passes pair_expsym's DomainViolation straight through via QV_ASSIGN_OR_RETURN. That error carries kPairBlockNotSpd, a det(B) sentence with a fixed "tridiagonal d>=4: |rho|<0.5" hint, and value 0. The hint is wrong for chains on two or three axes and for other topologies. The pair block uses c = a/deg and r = sqrt(a_j a_k)·rho. So for positive diffusions, c_j c_k > r^2 reduces to rho^2 < 1/(deg_j deg_k). That means I can compute the real bound per pair. I could make pair_expsym itself build a friendlier text, but it knows only c_j, c_k and r, not a or the degrees. I prefer to keep it generic: reword kPairBlockNotSpd neutrally and translate the error in `precompute`. I recognise the refusal by comparing the text pointer's contents with strcmp, and any other error passes through unchanged.

There are two cases. If a_j or a_k is 0, the block cannot be SPD whatever rho is, so I report kPairZeroDiffusion with value 0. Otherwise I report kPairRhoBound through domain_violation_shown, with the bound sqrt(1/(deg_j deg_k)). I also reword kNonAdjacentPair to say the pair goes as (j, j+1, rho), lower axis first, and I update the header's error contract to match. Tests should check that the bound is 1 for a two-axis chain, 1/sqrt(2) for three axes and 1/2 for four. They should also check the zero-diffusion case, and that a non-adjacent pair still fails as UnsupportedOperation before any step.